This test file has two helpers that walk every tree root of the recovery graph in the same way and add up files and bytes. One reads each root's full statistics. The other counts only the checked files and bytes, the way a recovery would count them. Keeping two near-identical loops means any fix to how the roots are summed has to be made twice, and the two could drift apart. I want a single helper that can give either total, so the stop-question test keeps comparing the same numbers as before.

Right now TreeTotals loops over RecoveryGraph::Instance().GetTreeRoots(), calls root->GetStatistics into a SelectionStatistics, and sums files and bytes. CheckedTotals, further down, has the same loop but fills the statistics with CountSubtree(root, &stats, false, 0) and sums checkedFiles and checkedBytes. The only differences are how the statistics are gathered and which two fields are read. The stop-question test is the only place I can see using CheckedTotals. It checks that the checked count is above zero and below the full count, then builds the expected "selected" tip text from it.

I'll fold the two into TreeTotals with a boolean that defaults to false. With the default, existing callers keep calling GetStatistics and reading files and bytes, so they compile and behave as before. With true, it uses CountSubtree and the checked fields, which matches what CheckedTotals did. I'll then delete CheckedTotals and have the stop-question test call TreeTotals(true). A separate enum or a function-pointer parameter would be more than two cases call for. I'll keep the choice inside the loop rather than duplicating the loop under one branch, so the part being shared stays in one place. The header comment needs to describe both modes.

There is nothing new to test. The stop-question test is the check: its assertions that the checked count is above zero and below the total should still hold after it calls TreeTotals(true). Other callers of TreeTotals without an argument should be unaffected. I should still grep for any other user of CheckedTotals before removing it.